The reader keeps a separate settings record that copies the pen and line-type fields of CutPath by hand. Any attribute later added to CutPath has to be copied field by field, and it is easy to miss. The per-path attributes should carry over into emitted paths without that duplication.

Reader holds two Settings values, m_current and m_open, with pen, lineType, patternLength and lineTypeMode. In closePath it builds a fresh CutPath and assigns those four fields one at a time before moving in the lines from m_path. Settings is really CutPath without its lines. So every new path attribute means touching two structs and the copy code, and forgetting one silently drops the value. I'll drop Settings and let m_current and m_open be CutPath values whose lines stay empty. Then closePath can copy m_open whole and set path.lines. A conversion helper would still leave the duplication, so I'm not adding one.

The one rule to keep is that the lines of m_current and m_open are never filled. A short comment on the members will say so, because otherwise the copy could carry stray lines. The remaining uses of m_current and m_open in the file will probably compile unchanged, since the field names match. I should check whether CutPath's defaults match Settings' zeros. A test should confirm that pen, line type, pattern length and mode reach the output paths as before.